When a dump from the device arrives, the main window refreshes the preset name field, and on GTK this update costs twice what it should. The old text is removed and the new text inserted as two separate steps, and the text is laid out after each one. The refresh should be a single replacement. It must still fire no text-changed event, so the received name is not treated as a user edit.

Today MainWindow::ShowPanel compares m_presetName's value with the converted name and, if they differ, calls ChangeValue. That suppresses the text event, but on GTK the generic wxTextCtrl path deletes the existing text and then inserts the new text. The entry lays out its text for each step, so a received dump pays for the name twice. GTK's gtk_entry_set_text swaps the text in one step. I can't just call it bare, because it emits GTK's change signal, which wx would turn into a text event. So I wrap it in ForwardEnableTextChangedEvents(false/true) to get the same silence ChangeValue gives. The text passes as UTF-8 via utf8_str.

I keep this in a small helper guarded by __WXGTK__, with a plain ChangeValue fallback for other ports, and include gtk/gtk.h only under that guard. The caret ends at the start in both paths, so behaviour matches. The equality check before the call stays, so an unchanged name still does nothing. A test should check that updating the name through ShowPanel sends no text event, that the field holds non-ASCII names correctly, and that a repeated identical name leaves the field alone.